The shared listing reader used by the front ends also holds a helper that finds the backup a user-scope change took. Only the Qt Backups page's undo uses it, and it needs platform-specific time conversion. It should live with that page, so the listing code only reads listing documents.

Today `backup_taken_since` in the listing code takes a `std::time_t`. It converts that with `gmtime_r` or `gmtime_s` behind an `_WIN32` switch and formats it with `strftime` into the "2025-01-02T10:00:00Z" shape, which sorts as text. It then returns the first non-system backup whose `ts` is at or after that string. The backups arrive newest first, so this is the newest one. Its only caller, `BackupsPage::undo_last_change`, holds a `QDateTime` and drops to `toSecsSinceEpoch()` just to call it. Moving the lookup next to the page lets me format the `QDateTime` straight to UTC with Qt, which removes the platform switch and `<ctime>`. The comparison stays the same: it skips system scopes, matches inclusively, and compares text at whole seconds.

With the helper gone, the listing header and source no longer need `<ctime>`. The source probably no longer needs `backup_files.h` either, though I should check that nothing else there uses `is_system_scope`. The frontend listing test for this helper goes away. A test near the Qt page should pin three cases: a user backup stamped exactly at the start second is found, a newer system backup is skipped, and one second later gives nullopt. The path-row test in the same file also goes, since `PathModel` computes own-index and count itself, and state and origin text itself with `tr()`.